Stage backgrounds resolve correctly when their files sit loose in the game directory, but the shipped game keeps them inside the "EvBG.pak" background pack. There, entry names often differ in case from the names the stage asks for, such as a mixed-case bitmap name or an upper-case animation table. The same requests should give the same results from the pack as from loose files. That covers the chosen background number, the animation variant or its absence, and the picture drawn. Otherwise real installs show wrong or missing backgrounds.

The stage's background lookup turns a requested background number, plus day part, weather and rain level, into a resolved number and variant. It may fall back to another still bitmap, or to an animated frame listed in the animation table. The tests earlier in this file exercise that resolution against files written straight into the fixture directory. Nothing checks the same path when the files only exist inside a pack, and nothing checks that names are matched without regard to case. I expect at least one of these is broken, or simply unguarded, in the lookup and pack-reading code. That still needs a look alongside whatever fix is needed there.

I want the pack case tested end to end, not by unit-testing a name-matching helper. The failure users see is a wrong picture, so the test should build a real pack and load the stage. It should then assert on ResolvedNumber, ResolvedVariant and a pixel of BG[0].Picture. The shared WriteShellPack support routine can build "EvBG.pak" from a source folder. I put the source folder under the fixture directory with a name containing a space, which also checks that paths are not split.

For the source files I deliberately mix cases. The animation table and animated PNG are upper case, one bitmap is mixed case, and two are fully upper case. The table has exactly one row, so BGRows should be 1 before any request is checked. The cases are a rainy request that lands on animated background 24 with variant 0, and two requests for background 0 that fall back to stills 7 and 4 depending on day part. The last is a direct request for 20 that resolves to itself with no variant (-1). The colour at pixel (0,0) proves the pixel data was read from the right entry, not just that a number was chosen.

I loop over a small table with SCOPED_TRACE on the requested number, so a failure names its requested number. I call LoadBackground(false) each time after setting background, day part, weather and rain level. The test lives in its own anonymous namespace after the existing ones, using the same fixture helpers (MakeStage, Still, Animated, ColourOf, PixelAt).